The autoplayer gets stuck in two ways. First, it can settle on a ledge or spot where every trial it plans scores no better than standing still. It then stays there for the rest of the run and never reaches its goal. Second, when bullets close in so that every planned trial ends in a hit, it picks the least bad hit even when a less scripted move might slip through. I want it to leave places it keeps returning to without progress, and to try harder to find a harmless way out when cornered. I also want some log output at laps and boss phases so long runs can be followed.

Today each decision builds a fixed set of trials (follow-ups, takes, an order toward the goal). It plays each one from the snapshot and scores it by harm plus Potential. Potential rewards milestones and score and adds the path-field cost at the heroine's position. Nothing in it remembers where she has been. If every trial from a ledge ends at roughly the same field cost, or one no lower than staying put, the choice is the same every time, and the search loops on one plateau indefinitely. The existing wander/sinceBest machinery evidently does not get her off such a spot.

My fix is a visit count per coarse cell, 32-pixel squares over a MapMaxSize-by-MapMaxSize grid, held in a Visits vector. Each decision bumps the counter of the cell she is in. Potential then adds VisitWeight (24) times that count for the cell a trial ends in. A place she keeps coming back to gets steadily worse, until some trial leading elsewhere wins. This is cleaner than adding more randomness to the wander logic. It acts only where she is actually stuck, and it keeps the planner deterministic for a given seed. VisitCell maps any out-of-range or NaN coordinate to cell 0 by testing the negated in-range condition, so the index never leaves the vector.

The counter must not punish legitimate lingering. Standing at a site while taking it looks exactly like a plateau. So I only count a visit when the field exists and FieldCostAt exceeds 96, meaning she is away from the goal. I cap each cell at 40 so the penalty cannot grow without bound or overflow the uint16_t. The counts must also reset when progress happens. Otherwise a cell worn out while chasing one goal would repel her forever after. I build a progress key from goal.kind, Lap, BossPhase, OpenSiteCount and each SiteTable entry's state, and clear the counts whenever the key changes. The same check is a natural place to print a stderr line when Lap or BossPhase changes, giving the pass, lap, boss phase, faith and score.

For the cornered case, after the last planned trial, if no trial was harmless and there are fewer than 160 trials, I append 48 random trials and keep going. The for loop evaluates trials.size() fresh each time, so the new ones are run in the same pass. potentials must be resized to match. The random trials hold a direction, sometimes Jump or Down|Jump, and switch at random frames, keeping fire except when Down is held. They use their own SplitMix stream seeded from options.seed, so runs stay reproducible. SplitMix has to move above the new function, out of its spot after Runner. The 160 bound stops further rounds of random trials once there are 160 trials, even if those also all hit.

Visits is a namespace-level vector, so each Autoplay call reassigns it to zero-filled full size. That keeps repeated runs in one process independent. Potential checks for emptiness in case it is called before any Autoplay.

A test should pin down four things. A fixed seed still gives an identical run. A heroine parked on a known plateau eventually leaves it. The counts clear when a site is taken or the lap advances. And when every scripted trial is harmed, the random batch is evaluated and a harmless one is picked if one exists.